The bench's controller gives no control over the web page it serves. That page stays on the controller's usual port, often 8080, which anything else on a shared machine may already hold. A web benchmark needs the page on a port nothing else holds, and it needs to know which port that is. It also needs start-up to wait until the page accepts connections, and to pass extra web settings such as a token file.

Right now Start writes quibrano.conf only when extensionSettings is non-empty, and it writes that text unchanged. So the web section, and the port it listens on, is left to whatever the controller defaults to. WaitUntilWorking only waits for the board poll and the remote port. I'll add a webPort option to ControllerOptions: -1 means pick a free port through FreePort, 0 means off, and a positive value is used as given. I'll also add webSettings for extra [web] lines and waitForWeb. When extensionSettings has no "[web]" text, I append a [web] section with port= and the extra lines. Because that section may always be added, the file is now always written. If the caller supplies its own [web], I leave it alone and WebPort() returns 0, so tests can't assume a port they didn't choose.

The wait loop gains a third condition that polls CanConnect(webPort_). It is skipped when waitForWeb is false or webPort_ is 0. The timeout message now names which step is missing. FreePort can race with another process, which is an accepted risk. Tests should check the generated conf in each mode, that an existing [web] section is left unchanged, and that start-up waits for the web port.